Every dialog that uses a NumberBox for money repeats the same setup: two decimal places and no spin arrows. Forms drift when someone forgets a line. A plain NumberBox should already behave as our standard amount field, so forms only state what differs, such as range or alignment.

In TdlgStockConfirm, edtAmount is built as a dbctrls::NumberBox. It then gets setDecimals(2), a 0 to 1e9 range, group separators and QAbstractSpinBox::NoButtons. The price editor helper, the payment rows and the VIP card fill helper copy the same decimals and button calls, and the system settings spins copy the decimals call. That is boilerplate that belongs in NumberBox itself. I am making two decimals and no buttons the NumberBox defaults, probably in its constructor, which still needs a look. Then I drop the repeated calls here and at the other sites. The range, group separator and alignment calls stay, because they really do differ between forms.

newAmount keeps its setDecimals(decimals) call because callers pass a different precision. The TfrmSystemSet spins never set NoButtons, so I need to decide whether they should lose their arrows. A test should check that a new NumberBox reports two decimals and NoButtons. It should also check that edtAmount still keeps its 0 to 1e9 range.